The table tests (keys, columns, indices) and the procedure and domain tests still move objects by calling each frame's create and complete methods directly, either for the whole picked selection or for one named object. A transfer probably no longer runs that way: it plans the picked objects across frames and then runs a create pass and a complete pass. The tests should drive objects through that same planned path, with every current expectation unchanged, so they check what a real transfer does.

Today each test reaches into the frame. The selection tests call `frame.CreateSelected(source, destination)` and then `frame.CompleteSelected(source, destination)`. The single-object tests call `frame.CreateObject` and `frame.CompleteObject` with a name, sometimes padded with trailing blanks, such as "NO_KEYS", "T         " or "p_one   ". Some tests split the two passes on purpose. The procedures test checks the stub state after creation. The indices test clears the run log between passes. The keys test interleaves two tables so that PRESENT is complete before A's foreign keys are made.

The trouble is that these calls skip whatever builds the work from the picked objects, so the tests pass even if that layer breaks. I want one shared test helper in a support header that every fixture uses. `PickedPlan` is built from source, destination and a list of frames, and picks up whatever each frame has selected. `PlanOnly` builds the same kind of plan from one frame and an explicit list of names. Both offer `Create()`, `Complete()` and `All()`. A helper keeps the call sites short. It also means that if the plan's API shifts, I change one header instead of dozens of tests. I could add a plan-aware method to each frame class, but that puts test plumbing into production code, and tests with several frames need something that sits above any single frame.

The two passes must stay separable wherever a test depends on them being apart. In the procedures test I keep a named `plan`, call `Create()`, run the stub assertions, then call `Complete()`. In the indices test I build one plan for P and T, clear `host.run` between the passes, and check that the completion log holds only the index and key steps. For the missing-reference case in the keys test, I use three small plans in order: A `Create()`, PRESENT `All()`, A `Complete()`. That keeps the original order, so FK_2_PRESENT can still land while FK_1_MISSING reports "FOREIGN KEY A". Where a test only creates, such as the failed CREATE TABLE for T_NAMED, ALL_TYPES or the domain declarations, it calls `Create()` alone.

There are edge cases to keep. Padded names must be handed over unchanged, because the tests check that trailing blanks are trimmed while case is kept exactly, as in "PROCEDURE: p_one". A frame with nothing selected after `btn_deselectAllClick` must still produce no run entries and no event runs. Transaction state must still end up closed on both sides for a table without keys. The order of the run lines, such as "CREATE TABLE: A_T", then "B_T", then "lower_t", must still follow the listing.

Beyond the tests named here, the domain test and any other frame tests that call these methods should probably move over too. I should also check whether anything else still calls `CreateSelected` and friends directly. The assertions themselves stay the same, and that is the point. The same error counts and captions, the same catalogue row comparisons and the same colours should now hold when objects come through the plan. If the helper orders or filters objects differently from the old calls, the ordering tests in keys and indices are the ones that will catch it.